Printing has two problems. When a print command shows a message or asks a question after the window has gone busy, the busy display stays on screen behind the dialog. That looks broken and can cover the message. Also, "Print to PDF" proposes the saw's folder even when that folder is gone, empty, or not writable, for example a path from another machine. The busy display should stop before any such message, with the window still locked. The PDF file should be proposed in a folder where it can actually be written.

At present, RunPrintCommand calls request.busy once the printer is chosen and never lets that display end until the caller ends it after the command returns. ReportFailure and the "Nothing was printed." message appear on top of it, and so do questions a drawing asks while it runs. I plan to add an idle callback to PrintRequest. I will also keep a file-local pointer to the running request, set only after busy has run. It is stopped at most once, by the first message, and cleared by a guard object on every exit path. I am not ending busy early, because the window must stay locked until the caller finishes. Drawings need one entry point for their Yes/No questions, so I am declaring AskDuringPrint in the header, and it stops the display first.

AskPdfFile currently uses Settings().CurrentSawDir as-is. I will check that the folder is non-blank, is a directory, and is writable, and otherwise fall back to DocumentBase(). The test should pin down four cases: a real folder, a removed subfolder, a Windows-style path, and an empty string. Only the real folder should be proposed; the other three should get the documents folder, and that folder must exist.